The benchmark program times many parts of the library, but it says nothing about the SIMD PCG fill. We cannot tell how each dispatch target performs on a given machine, or whether the vector paths beat drawing with Uint64() one value at a time. I want a new section in the benchmark that runs the fill on every SIMD target the machine supports, reporting ns per draw. It should cover tile sizes the library actually draws, plus a long run, with the scalar loop beside them for comparison. It must be selectable through HV_BENCH_SECTIONS like the other sections.

The benchmark already has numbered sections, filtered through Wanted() and HV_BENCH_SECTIONS, and timed with NsPerCall, which takes the best-case time per call. Results go to the volatile g_sink so the optimizer cannot drop the work. The PCG fill has its own dispatch by SIMD target, probably through a per-target function-pointer lookup in pcg_fill.h, but none of that is measured here. I will add section 4 as a separate function, BenchPcgFill, and call it after the existing sections when Wanted('4') holds. I will also note it in the header comment so users know which digit to pass.

Per-draw cost is the figure that compares across sizes, so I divide each NsPerCall result by n. The sizes are 32, 64, 256 and 4096. The middle ones cover a bundle's or a vector's 64 to 256 draws, and 4096 is the long run where setup cost is amortized. Small tiles matter because dispatch and tail handling can dominate there.

The baseline row is a plain loop over PcgGenerator::Uint64() writing into the same buffer, so it pays the same store traffic. Then I loop over AvailableSimdTargets() rather than a fixed list, so targets the CPU lacks are never called. For each one I take PcgFillFor(target) and label the row with SimdTargetName. The fill returns the advanced PcgWords. I feed that state back in on every call, so each repeat produces fresh output and no repeat works from an unchanged state.

Edge cases are few. The output buffer is sized to the largest tile, 4096, so no write overruns. Clobber after each call keeps the stores live, and adding out[0] to g_sink ties the result to the sink. The column width (40 plus 15 per size) has to match the printf formats so the table lines up. A test is not really the point of a benchmark. The check worth doing is that selecting "4" alone prints one row for the scalar loop plus one per available target, and that omitting 4 from HV_BENCH_SECTIONS skips the section.